When an update run goes over a saved FFN index and puts new categories in between the saved blocks, each insertion costs more the larger the index is. With tens of thousands of saved blocks, an update that finds new categories throughout the list becomes very slow. Each insertion in the middle should cost about the same no matter how many blocks come before or after it. Every page's rows, each row's header or story, and what each row maps back to (its block list and item) must stay exactly as they are today, including when appends follow the update.

Today each `vxIndexPack` keeps an `fpoint` slot per page, starting at -1. That slot is its position in that page's row list. Each entry also keeps a block list index. Appending is cheap because the new entry follows everything. An entry inserted ahead of others is different. The comment in `GiveList` says only such an entry "needs the walk", so every later entry probably has its list index, and maybe its row positions, renumbered. With the insert into the middle of the `categories` vector on top of that, an insertion costs time in proportion to the number of blocks after it. An update run that inserts before each saved block is therefore quadratic overall.

An update run steps through the saved blocks in order, and its inserts land right next to the previous one. So I plan to keep categories in a gap vector with a hole at the insertion point. Entries before the hole hold absolute row starts and list indexes. Entries after it hold values that the group corrects on read by adding `rowshift[r]` and `listshift`. When the hole moves across an entry, `Crossed` folds the shift into the entry or takes it back out, and it keeps `rowsbefore` and `listsbefore` up to date. Reads go through `FirstRow` and `ListIndex`, which add the shift only when the entry is after the hole. I considered two other routes. Keeping the walk and only making it faster would still be linear per insert. A Fenwick-style prefix structure would work for arbitrary positions, but it is heavier than this access pattern needs. The gap vector costs little when the hole moves a short way, and that is the common case here.

There are several edge cases. An insert exactly at the end behaves like an append, so the entry stays after the hole. Any other insert places the entry just before the hole. `InsertCategory` with the category that comes next steps onto that existing block rather than creating a new one. A block can have a list without any rows: through `ItemsProcessed`, or through an empty-category bundle from `AppendEmptCategories`. In that case only the list shift moves. The shifts are unsigned and subtracted as `0UL - x`, which depends on modular wraparound, so the reads must come out right after adding the shift. `ClearContents` also has to reset both shifts and both "before" counters, and `AppendCatCore` needs to add its header row through the same path as everything else.

Outside the group, I want a benchmark that times a new category plus a page before each of n saved blocks, at sizes up to 50000, with a per-insert counter. The record I/O unescaping is also being reworked in the same pass, separately from this.

For tests, I want a model-based check. Build an index of 30 random saved blocks: some with results, some with only a counted page, some header-only, and some from empty-category bundles. Then run insert mode, sometimes stepping onto the next saved block and sometimes putting a new one in front of it, and add at the end three times. Then append 5 more.

A plain vector of blocks mirrors all of this, including where inserted results go inside an existing block. For pages 0, 1 and the unmarked page 32, the row count, each row's header name or story id, and `ReverseLookup`'s list index and item must match the model, over 12 seeds. A separate test checks the gap vector alone: random `Insert` calls with occasional `push_back`, compared element by element against `std::vector`.